The export object and the wizard summary each hold the company's identity (name, fiscal year, fiscal start and end, closing day, data type) and the chosen output conditions (start, end and last period cell, tax mode) as one flat list of loose fields. Every place that fills them copies these one by one: the form, the summary builder and the test fixtures. This is verbose and easy to get wrong, since a field can be missed in one copy but not another. The company details and the export conditions should travel as units, so each can be set or passed on in one step.

Today CheckDataSelection copies six company fields out of AccInf onto Export one at a time (SHOUGOU, NENDO, KISHU, KIMATU, SIME, DATATYPE). Before the last of these, DATATYPE, it sets StartCell, EndCell, LastCell and TaxMode. MakeSummaryText resets the four condition fields from the period panel and radio button, then copies company and condition fields onto TWizardSummary one by one again. The summary copy never passes DataType on, which shows how easily the flat copies drift apart. The test fixture that builds a TUtiwakesyoDataExport repeats the same list a third time.

I want two groups: a Company part and a Conditions part, on both the export class and the summary. Filling Company from AccInf goes through one helper, ExportCompanyOf, so the form uses a single mapping. The summary then takes whole-value copies of Company and Conditions. I could keep the flat fields and just add a copy routine, but grouping makes the intent plain and lets the compiler catch any leftover uses of the old names. Those uses all have to move. That means the export class's own reads, the summary's rendering, the test fixture (which now writes e.Company.Name, e.Conditions.EndCell and so on), and probably other writers that read TaxMode or the cells. Each needs checking.

The ordering has to stay intact. In CheckDataSelection, LastCell still starts equal to EndCell and TaxMode still comes from TAXDEFUH. MakeSummaryText still overrides all four conditions from the UI before the summary copy, so the summary sees the user's current choices. One side effect is that the summary will now carry the data type too, probably harmlessly. Tests should show that a summary built after changing the period panel or the tax radio reflects those values. They should also check that the exported file for a given taxMode and cell range stays byte-for-byte the same as before.